The hero state machine reads and writes hero and game state through a layer of small accessor helpers (heroState(), cameraFlags(), setHeroMode(i, v), spawnChild with a bare sprite number and so on) instead of the actor and global state it actually uses. This makes the state code harder to follow and keeps it out of step with the rest of the game. Also, the script-trigger state runs a local handler instead of the framework's own. The machine should work directly on the actor and global state and use the framework's script-trigger handling, with the same observable behaviour.

Today every step of a state change goes through helper calls. leaveAndStore exits the old state via heroStateDispatch(hero, heroState(), EXIT), resets physics with setPhysicsFlags, applies the tables, then writes heroState() and heroStateTicks() and conditionally resets cameraFlags(). resetHeroState, the mode entries (setHeroMode(0..3, 1)), cancelHeroGrab, heroDropCarried and heroState23 all follow the same pattern, with calls like posX(hero), boxEdge(hero, 1), flags(hero), subtype(c) and setAiState(g, 9). Each of these maps to a field or method that already exists on cActor or in ca()/cg(). So I want the machine to touch those directly: hero->physicsFlags, ca().heroState, cg().cameraFlags, hero->box->data()[1], hero->child->paintFlags, g->aiState, and so on. The sibling state files are moving the same way at the same time, so the helpers in util.h will be used less and less.

Slot 37 in kHandlers is SCRIPT_TRIGGER. The framework already has this behaviour as cActor.heroState37 (game::heroState37), which returns nothing. I'll add a small adapter in the anonymous namespace that calls it and returns 0, and put that in the table. I don't want to keep a separate heroState37 in the hero code that could drift from the framework's version. Slot 24 stays nullptr.

The four mode flags get named fields: heroAltMode, heroMireMode, heroClimbMode and heroIceMode. The enter functions set the matching field, and a single function clears all four. The ground file currently has its own clearModes loop over setHeroMode, and STAND's ENTER should call the shared function instead. Effect spawns need the sprite resolved, so spawnChild takes getSpriteById(8, 18) and an extra 0 argument. The same form has to appear in the strike code in the other state file. I still need to check that those arguments match the old helper's meaning of "sprite 8". moveTo, setBoxSize, scanTileColumn, throwActor and requestSetState come from their real homes, which is why the game/actor, game/flow, game/sprite and game/world/body headers have to be included.

applyHeroStateTables used to guard with s against heroStateAnimCount(). Now it reads ca().heroStateAnims and returns early if that array is null or if s is out of its bounds. Negative s is covered by inBounds, and a missing table is handled too. The animation and effect lookups go through getHeroConst, getStateEffect and getStateFlag. The rule for effect == -1 stays: release a child only if one exists and it carries 0x200000. Testing hero->child directly replaces the old childAnim != -1 check, which probably meant the same thing, but I should confirm that.

In heroState23, when the hero is dead after requesting a game state, the animation holds its last frame. I'll compute the frame count from h->sprite->getAFrameCount(h->anim), treating a missing sprite as 0 frames, and set h->frame. I'll also zero h->animTicks so the held frame starts with a clean timer. The dead check becomes game::isHeroDead(cg().heroStatus).

Tests should pin down several things. The hero state and ticks after setHeroState: ticks are 0, and the camera resets to 9 unless it was scripted or the new state is JUMP. Physics flags are 0x1000203 only on a real change. An out-of-range state leaves the animation alone. Dispatching state 37 reaches the framework handler. A dead hero in PLAY_ACTION holds frame count minus one, or 0 when there are no frames, with animTicks at 0. The drop and grab paths leave grabMode at 10 and grabbedActor null.